The `desired_patch` of a change set is read with a generic JSON-object type that lets a bin key through in objects nested inside the patch. Nested object keys should only ever be str. Top-level keys should still accept str or UTF-8 bin. A later duplicate key should still win. Otherwise a patch can carry binary keys deep inside it, and those have no place in the write-back.

Today `K::PlainJson` always reads with `JsonRules::Plain`. That means a later duplicate key wins and non-finite numbers become null, but nothing is said about what kind a key may be. The change-set field list points `desired_patch` at `governance::t_json_object`, so the only check on nested keys is whatever that type does. To forbid bin keys below the top level, I need a plain-JSON variant that refuses them. I don't want a new `K` enumerator, because `read_kind` already sends `K::Json` and `K::PlainJson` down one path. The `Type` already carries `n`, which `Id` uses as a byte bound. So I'm reusing `n` on `PlainJson`: non-zero means every key of every object must be a str. I'm documenting that on the enum and exposing `t_plain_json_text_keys` with `n` set to 1.

The patch itself becomes a `StrMap` of that type. That keeps top-level keys as text, meaning str or bin holding valid UTF-8, while the values are strict on their nested keys. `read_kind` has to map a non-zero `n` to a new `JsonRules::PlainTextKeys`, and `read_json` has to enforce that rule recursively, including inside arrays. The governance include in the ingest file probably goes away once nothing else there uses it.

Tests should pin down a bin key nested inside a patch value being refused, a UTF-8 bin key at the top level still being accepted, a later duplicate still winning, and plain `t_plain_json` keeping its lenient behaviour.